Entry fields that have a unit accept only plain numbers. The bench, though, writes values with a prefix letter in place of the point: "4k7" for 4700 Ω, "120m" for 0.12 A, "100p" for 100 pF. Today such values are refused as typed and when pasted, and the unit symbol in a pasted "4,7 kΩ" gets in the way. Users should be able to type or paste values this way. When Enter is pressed, the field should show the number that was read, so the user can see how the value was understood.

Right now EntryProtocol::KeyPress puts every key through FilterKey with a KeyRule that knows about the Esc rule and the minus sign, but nothing about a unit. PlainKeys gives an empty KeyRule. EntryField::readsAsNumber tests the whole text against a plain numeric regular expression. So a letter such as "k" or "µ" can never go in. To allow one, the key rule, the paste check and the value reading all need the field's unit, and they need it per field index. I am adding a virtual Unit(index) to KeyHandler, with an empty default. EntryProtocol answers from UnitOf on its calculator info. PlainKeys gets an optional info pointer and an optional fields pointer, so the LED fields and the series list can take part where they have units. FilterKey now also gets the field's current text, since whether a letter is allowed depends on what is already typed.

On Enter, a free function WriteOut rewrites a field that holds a prefix letter into ConfirmedText in the field's unit and leaves any other text alone. In the protocol this happens before acceptTest, because the value test should judge the number that was read. PlainKeys calls it before its enter callback. Page::inputsOf converts each field with ConfirmedText too, because a field that was never confirmed through Enter may still hold "4k7", and the routines read plain numbers.

Tests should type bench-style values into confirmed fields and check the evaluated results against the typical ones. Ohm fields need care, since between 1 and 999 Ω the bench writes "R" as the point. In a field without a unit, a "k" must still be discarded.